Test programs build paths to source-tree data (catalogue SQL scripts, fixtures, help pages) by pasting strings onto the compile-time KOR_SOURCE_DIR macro, and headers fail to compile without it. Source-tree lookup should live in one shared test-support place, so every test, benchmark and fuzz program finds these files the same way.

Today the catalogue fixture header checks KOR_SOURCE_DIR with #ifndef/#error. Its schemaPath and samplePath then paste "/data/catalogue/schema.sql" and "/data/catalogue/sample.sql" onto the macro with QStringLiteral. The same pattern is repeated in app, UI, CLI, benchmark and fuzz code, and the fuzz header has its own #error guard. Each caller depends on the macro directly and on its literal concatenation, so any change to how the source root is found would mean editing every file.

I'd route everything through one helper, kor::test::SourcePath, which takes a path relative to the source root. The error checks go away from the consumers and probably move into that helper header. Relative strings like "tests/app/fixtures/" keep their trailing slash, and "resources/help/%1.html" must still work with .arg(). So SourcePath has to return a QString that keeps the argument's characters exactly. This fixture header includes "SourceTree.h" by its plain name, next to "TempDir.h", while other files use "support/SourceTree.h". The header probably needs a check that it builds for every program that includes it. The tests themselves should find the schema, sample, fixture and help files exactly as before.